After a bulk import on the server, refreshing the planner's statistics is silent about whether it happened. When the connected role does not own the table, ANALYZE only warns and skips, and the caller cannot tell. The officer should know whether statistics were actually gathered, could not be gathered for lack of rights, or are not kept at all.

Today the server engine's refreshStatistics runs ANALYZE on the table and returns nothing. The base Engine's version does nothing, and Database simply forwards the call. A role that may not analyse the table gets only a server warning, so the import's caller cannot report that statistics went stale. I am making the call return std::optional<bool>: nullopt where the engine keeps no statistics, false when the role may not, and true when ANALYZE ran. To decide, I ask the server beforehand whether the current role has USAGE on the table's owner or the database's owner, or is a superuser. If it may not, I run nothing and return false. Asking first is simpler than trying to catch the warning.

If to_regclass finds no table, the query yields no row, and I treat that as false. This file's server engine also has to override the new virtual auditChange, and it overrides it to do nothing, since the server's own triggers already record the import's changes. Tests should check false for a non-owner role with no ANALYZE run, true for the owner, and nullopt on engines that keep no statistics.